When the open command, or a file named on the command line, hits a file that cannot be read, the window changes anyway. The workbook commands get enabled, and the toolbar and entry controls may be switched on as if a workbook had been loaded. A refused file should leave the window exactly as it was, except for the file name the next open dialog starts from.

Today `openCommand` calls `enableWorkbookCommands()` before `openProblemFile()`, and that is a void call, so the caller cannot tell a loaded file from a refused one. `openFileFromCommandLine` does the same: it enables the commands up front and sets `toolbar[3]` and `entry` afterwards without condition. Inside, `openChosenFile` computes `loaded` but keeps it to itself. I'll have `openChosenFile` and `openProblemFile` return a bool. The callers then leave early, or skip the toolbar and entry enabling, when the file was refused. I'd rather return the result than push the UI enabling down into `openChosenFile`, because the toolbar choice depends on where the command came from. The enabling of the workbook commands probably belongs after a successful read, inside `openChosenFile`; that needs a look.

`dialogFileName` still updates on a refused file, so the next dialog starts there. A cancelled dialog returns false too. Tests should check, after an unreadable or missing file, that the commands, the toolbar and the entry are unchanged and that `dialogFileName` holds the path. I'm also declaring `addAwaitedPage` to return false when the workbook is full.